The locked-program core-dump test proves that a locked program's memory holds neither the login password nor any of a licence's four codes. It does not cover two other places where secrets are shown. One is the asset page, whose seats each carry a licence code. The other is the server password in Preferences. A program that leaves a seat code or the server password in memory after File > Lock would still pass. The test should open both views before locking and then search the core for those secrets too. They should be canaries, like the existing ones.

Today the test has two sides. The parent builds a catalogue with one licence whose four code columns hold canaries. It enciphers the catalogue under the canary password, either with the derived key or the older way, and checks that no code column is still plain. The child, in DISABLED_ProgramThatIsLocked, logs in, searches, opens the title, copies a code and locks. Then gcore dumps the child, and the parent looks for the password and each code as UTF-8, UTF-16, hex and base64. Nothing in the child's script ever shows a seat code or the server password, so the core says nothing about whether the lock clears them.

For the seats, the parent needs to make two seats on the one licence, each with its own code. I give them leads "S1-" and "S2-" so they can be told apart from the licence codes. I take the licence's swid from slGetInsertID right after the licence insert. Then I call EnsureSeatTables and add each seat with InsertAssignment, filling in swid, copy, holder and person. I also set useassets to 1 in the system row so the asset page exists in the program. The seats go in before the catalogue is re-enciphered. After that I check that neither seat code is found plain in SeatAssignments' LicenseCode. If the re-encipher step does not cover seat codes, that check should fail, and it is better to fail there than to pass for the wrong reason later.

In the child I want each secret actually on screen when the lock comes. So after copying the code, I pick the asset tab (index 3) and assert that the seat list has exactly two rows. I click the second row and assert that the seat code box is not empty. A seat's code is then sitting in a widget, which is the case worth proving. Then I open Preferences through menu 9105 and pick its tab 2, the server settings, so the server password is loaded into its box. Only then do I lock.

The server password needs care. Under the derived key, Preferences keeps it enciphered, so I store a "Srv-" canary with EncipherText under KeySlot::kNext. This has to happen before WipeDerivedKeys. Under the older protection the server password is stored as typed, so it is not something this program keeps secret in memory there. In that case I leave it empty and add it to the list of searched secrets only when it is non-empty. Searching for it there would only fail on the plain value in the catalogue file's pages, which says nothing about the lock.

The seat codes, unlike the server password, are searched for under both protections. The seat code labels name the seat number, so a failure says which seat leaked. The new asset_store and preferences headers bring in the seat helpers and prefid::kTabs.

For the test itself, it should pin down a few things. Both seats must be present and one must be selected, so its code is on screen. The server settings must be open at lock time. No seat code may be stored plain. And the core, in every form of every window, must hold no seat code, and no server password when the derived key is in use. A separate lock test already covers the Preferences password boxes emptying and coming back, and this one does not repeat it.